The launcher has no way to open the file control window. That window builds on the application library, so the library cannot create it itself. The program needs a way to hand such feature windows in from outside, so their launcher buttons work both when the program runs and in tests.

Today RunProgram records the start-up directory and attaches g_device to the backend's driver and clock. It then builds the CTVX_DUVO_VerAdiDlg launcher and runs exec. Nothing can hook a feature window onto the launcher in between. The file control window (CFilesystemDlg) lives in a layer above this library, so having the launcher construct it directly would reverse the dependency. Instead I let callers pass a list of installers. Each one is a callable taking the launcher and the UserDialogs. RunProgram calls them after the launcher is built and before exec, so any button wiring is in place when the dialog shows.

The application object stores its installers via AddFeature and forwards them from InitInstance. The declaration gives the new parameter an empty default, so callers that pass only backend and dialogs should still compile. Those probably include existing tests, which is worth confirming. Installers get the same dialogs object the launcher uses, which lets scripted dialogs reach the feature windows. A test should check that each installer runs exactly once, in order, against the launcher before it executes, and that passing no features behaves as before.